The sinogram check accepts a file of float32 samples whose header gives half the projections, so the bytes fit the size expected for doubles. Read as doubles, every value looks plausible and air still lands at the detector's edges, so nothing is flagged. The check should catch this misread. Otherwise damaged reconstructions follow from data that passed as fine.

CheckSinogram already catches a good set of slips: sizes that exactly match float32 samples, values that look like floats when read as pairs, and transposed storage. This case gets past all of them. When each pair of floats is read as one double, the value is always plausible. Where either sample of a pair is air, I write 0, so the edges still see air. What does break is a physical invariant: an object inside the field of view has the same integral in every projection. So I compare the spread of projection_sums with the noise, estimated from the differences of consecutive sums, which a slow change across angles barely inflates. The spread is allowed up to the larger of a noise multiple and a fraction of the mean. The check runs only when the edges' mean is small next to the largest sample.

I skip this check when M or N is below 8 and when an earlier finding is already wrong, so the message does not pile onto a clearer one. The thresholds are probably best tuned against phantoms of various sizes, angles, axes and photon counts, so that good sinograms keep passing. In the test I build the float-fit file from the good samples, with air kept as zero. It should be rejected with the integrals message, while the good and wide sinograms still produce no finding.